At startup today the viewer only reads settings, shows a bare shell window and runs the loop or saves a screenshot. The project given on the command line is ignored, and there is no recent-projects list, splash box or real main window. Startup should do the full sequence.

Right now main parses the options, including a positional "project" argument and --screenshot. It then calls ReadSettings and CreateMainWindowShell, shows the window, and either returns SaveScreenshot's result as 0 or 1 or runs QApplication::exec and writes the settings afterwards. The positional argument is declared but never used. The whole sequence also sits in main, which makes it hard to grow. The full startup has to load settings and the recent-projects list, show a splash for at least a second, build the main window and open the command-line project. I'd rather not pile all of that into main.

So main should only collect what the parser found into a plain options struct (the positional arguments and the screenshot value) and hand it to a startup function that returns the exit code. That drops the QMainWindow, AppShell and Settings includes here. The function itself lives elsewhere and still has to keep the old behaviour: exit code 0 or 1 for a screenshot, and settings written after exec. One change in meaning: an empty screenshot value now means "not set", where before it was parser.isSet. Tests should pin down the exit codes and check that a project path given on the command line is actually opened.